The closing test for the main window says the game restores the MIDI and wave volumes on close, but nothing checks the volumes themselves. The scripted dump has no way to report what the volumes are. The test should show that the game sets its own volumes once it is activated and puts the full volumes back when the window closes. A regression in restoring the user's mixer settings would otherwise go unnoticed.

Today ClosingTearsDownAndRestoresTheVolumes presses Enter, closes, dumps, then presses Enter and closes again and dumps. It only looks at exited, screens and, after the end, media. Its name promises volume restoration, but it never observes it. I am adding a volumes line to the script runner's dump. It reads midiVolume and waveVolume from the platform backend and prints them as 0x-prefixed eight-digit uppercase hex, so the values can be compared exactly as strings.

The script needs a dump after the first Enter as well as the one after close. That gives three dumps instead of two, and every index in the test shifts by one. After activation I expect midi=0x4FFF4FFF and wave=0xBFFFBFFF, the game's own settings. After close I expect 0xFFFFFFFF for both, which is what the backend probably reports before the game touches anything. The exited and screens checks move to the second dump, and the media-absent check moves to the third. A comment notes that the volumes read full before the first activation, so the expected restored value is clear.